COM errors from the host's automation calls reach the debugger output wrongly in two ways. A dispatch exception that carries only a wCode is reported under the dispatch facility instead of as an interface error (0x8004xxxx). A large wCode also pushes the value out of the 16-bit code field. Separately, when an error line is longer than the debugger's buffer, the cut drops the line break, so the next line runs into it. Every line should end with its break and fit within 1023 characters. A wCode should map to a proper FACILITY_ITF code whose meaning line reads "IDispatch error #N".

Today `COleDispatchDriver::InvokeMethod` turns a wCode-only exception into `MAKE_HRESULT(SEVERITY_ERROR, FACILITY_DISPATCH, 0x200 + wCode)`. That uses the wrong facility, since the convention is 0x80040200 + wCode under FACILITY_ITF. The addition is also unchecked: once wCode reaches 0xFE00 it leaves the 16-bit code field and spills into the facility bits. `ReportComError` prints each line with `DebugPrint("%s\n", ...)`. The existing unit test only checks that `CutDebugLine` caps the bare text at 1023 and leaves short text unchanged. Because the cut happens without the break in mind, an overlong line loses its break when the debugger truncates.

For the code, I want one small function in a shared header, `framework/com_codes.h`, called `HresultFromDispatchWCode`. The framework's dispatch driver uses it, and the plugin's tests can check it directly without going through COM. It clamps the code field at 0xFFFF, so anything from 0xFDFF up gives 0x8004FFFF and the upper 16 bits always stay 0x8004. I prefer clamping to masking the overflow away, because masking would wrap to a small unrelated code. The meaning line for such a code should name the offset from 0x80040200, e.g. "IDispatch error #65023" for 0x8004FFFF. I still need to check that `ComErrorMeaning` derives exactly that with no system text.

For the lines, I replace `CutDebugLine` with `DebugLine`, which returns the text plus its break. It cuts the text to 1022 so that the whole line is at most 1023 characters. `ReportComError` then prints it with a plain "%s". The edges to check are: empty text gives just "\n"; 1021 and 1022 characters stay whole; 1023, 1024 and 5000 all come out at 1023 with the break last. The break appears exactly once, at the end.

The unit tests should pin down those lengths and the single trailing break. They should also cover the wCode table: 1, 3, 0x1234, the boundary 0xFDFF, and 0xFE00 and 0xFFFF clamping. For each, they check the code, that the top half stays 0x8004, and the meaning text. An end-to-end test through the host's line call should confirm that the same lines reach the debugger output.